Every report line and CSV row that came through tunnels rebuilds the tunnel path text from scratch, formatting each outer address again, even though consecutive messages in a capture usually share the same tunnels. That repeated work should be avoided without any line ever showing another message's path.

Today `put_tunnel_path` is a free function in the report line sink. For each layer with an outer IP header it writes the kind name and both outer addresses through `ip_to_text` or `ipv6_to_text`, on every message. The CSV sink calls it too. Within one capture the path rarely changes from one message to the next, so I want to remember the last path's text and reuse it when the tunnels match. `text_target` already carries `utc_second_memo` as "what the texts written here remember from one message to the next". A tunnel path memo belongs beside it, and both sinks reach it through `out.tunnel_paths()`. Keeping the state in each sink would split it for no gain. With the function moving out, the path constants and the separator go with it, and CSV has to guard on `tunnels.count > 0` itself.

The risk is a stale path, so the match must compare enough to tell paths apart. A test should write frames in turn through one sink. They should differ only in tunnel kind, in source or destination, in IPv4 versus IPv6, or in the number of tunnels. One case is IPv6 addresses whose first bytes equal an IPv4 pair. Some frames should have no IP tunnel, such as MPLS. The test checks that each line ends with its own via text.